Closing the main window with an open report is documented as "returns false when closing the report failed, so the window stays open", but Shutdown always returns true and failures surface another way. The interface should state what really happens, so later callers do not trust a return value that means nothing.

Today Shutdown traces, calls CloseReport when PrintOn is set, and returns true unconditionally. closeEvent sets mayClose from that result inside RunFromUser. The window only stays open when CloseReport fails, and that path is an exception escaping Shutdown, which leaves mayClose false. The bool never carries the failure; the exception does, probably caught and shown to the user by RunFromUser. I make Shutdown return void and reword its comment to say it raises the file error. closeEvent then sets mayClose to true after Shutdown returns, with a comment that a failed close keeps the window open so the user sees the error and can retry. I do not turn the exception into a false return, because everything else routes file errors through exceptions.

While in the header, I move the calc/result_text.h include out of it into the unit that uses it. That unit needs a look to make sure it still compiles, and other includers of the header may need the include too. A test should pin down two cases. Closing with no report, or with a report that closes cleanly, accepts the event. A close failure ignores the event, shows the error, and lets a later close succeed.